Several test files each define their own small helper for writing raw bytes to a file, reading a file back as bytes, or listing a folder's names. These copies differ in subtle ways. Some use QFile and some use std::fstream. Some return char and some return uint8_t. Some fail the test when a file cannot be opened and some silently do nothing. We want one shared way for tests to do this, so that the helpers behave the same everywhere and a failed setup write always stops the test.

Right now the files test has a fixture method, WriteBytes, that opens a QFile and uses ASSERT_TRUE inside a void helper. The export test has two lambdas for the same jobs, writeEarlier and readBack. The file writer test has ReadBack and WriteRaw built on std::fstream, and WriteRaw never reports a failure. It also has a Listing helper. The ODE write-failure test reads back into std::vector<char>. An ASSERT inside a void helper only returns from that helper, so the test carries on with a missing file. I want a shared core/FileBytes header. It should offer a write that returns success, so callers wrap it in ASSERT_TRUE themselves, a read that returns std::vector<std::uint8_t> and gives an empty vector when the file cannot be opened, and a folder listing.

In this file I drop WriteBytes, include the header, and write ASSERT_TRUE(WriteFileBytes(...)) at both call sites. One is the loop over unreadable byte cases, and the other is the file whose texts are rejected. EncodeEquationFile must already return something that converts to the byte vector, which still needs a check. Since the shared read returns std::uint8_t vectors, the ODE test's vectors have to switch type too. The listing in the export test used to leave out directories. I need to confirm that the shared FolderListing, which probably matches the file writer test's version with directories included, still gives the expected names there.